Japanese headlines and summaries often use the full-width space (U+3000) on purpose, as in "首相　来月訪米へ". Today an Atom title or summary marked type="text" loses these: each becomes an ordinary ASCII space, so the headline no longer reads as the writer set it. Full-width spaces written between words should survive in titles and summaries from both RSS and Atom, including runs of two. Other whitespace should still collapse, and leading or trailing spaces, full-width ones included, should still be trimmed.

For Atom titles and text constructs with type="text", the parser runs textOf through QString::simplified(). That function treats U+3000 as whitespace, so any run holding a full-width space comes out as one ASCII space. The HTML-typed paths go through HtmlLine and paragraphsText instead. The cause is that a general whitespace fold can't tell a space the writer chose from layout noise such as newlines and indentation.

I'll send the plain-text Atom paths, in atomText and in the title branch of atomEntry, through HtmlTree::Simplified, which the HTML paths probably already use. That gives one whitespace rule for text and markup alike. A second hand-written helper in the feed parser would drift from the HTML side. The rule the tests pin down is this. Inside a whitespace run that contains full-width spaces, those spaces are kept and the ASCII spaces and newlines around them are dropped. So "\n　" gives "　", " 　 " gives "　", and "　　" stays doubled. A run with no full-width space still folds to one space. Full-width spaces at either end are trimmed, like any other whitespace. I should check that HtmlTree::Simplified really behaves this way and that summaryText's plain-text branch shares it.

The tests need to cover several cases. For RSS, a title with a full-width space, and an escaped-HTML description whose "政府　発表" comes through intact. For Atom, a type="text" title that also contains an escaped "<続報>", to show that escapes still decode as literal text, and a summary with full-width spaces at both ends, which must be trimmed. For summaryText, a markup case mixing newlines, ASCII and full-width runs, and a plain-text case. In the plain-text case line breaks still split paragraphs, and a full-width space that opens a line is trimmed.